Every GUI benchmark executable has its own copy of the same main(). Each one forces the offscreen platform when none is set, builds the Qt application object, and drives Google Benchmark. The copies can drift apart, and a fix to one does not reach the others. We want a single shared startup so every benchmark behaves the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports that it is unset. It then constructs a QGuiApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The same nine lines appear in the other benchmark mains. The only difference between them is that some need QApplication, for widgets, and others only need QGuiApplication. So I'll put the shared sequence in a header-level template that takes the application class as a parameter. That is better than a plain function hard-coding QApplication, because a QApplication would pull in widgets for benchmarks that don't need them.

The order has to stay exactly the same. The environment variable must be set before the application is constructed, and the application must outlive the benchmark run. Calls that must run before construction, like one benchmark's setAttribute(Qt::AA_Use96Dpi), stay in that benchmark's main ahead of the call. After the switch, each benchmark should still start headless, still respect a platform the user sets, and still exit with 1 on unrecognized arguments.